When the audio decoder is handed an HLS playlist (.m3u8) or an ffconcat script, it fails with a generic error that only names the file. Users should get a clear message that playlists and network streams aren't supported, and these inputs should be refused before FFmpeg opens them.

Today, `Decoder::run` builds a `file:` URL and sets a `protocol_whitelist` of `file` and a `format_whitelist` from `allowedDemuxers()` before opening the input. A playlist or concat script is still probed as hls or concat. The open then fails on the whitelist, and the error we report cannot tell this case apart from any other open failure. The parameterised BadInput cases for hls and concat therefore only expect the file name, "list.m3u8" or "list.ffconcat", in the message.

I want to read the first 4096 bytes myself and zero-pad the buffer by `AVPROBE_PADDING_SIZE`. I'll run `av_probe_input_format2` on that head with the same URL, then check the detected name with `isRefused`. If it is refused, I fail with `kFileFormatRefused` filled with the name. That string probably reads "playlists and network streams aren’t supported".

I prefer this to guessing from FFmpeg's error codes, which can't name the cause. The whitelist stays behind it as a second guard. If the file can't be opened for the pre-probe, we fall through to the normal path.

The hls and concat test cases should now pin the refusal text instead of the file name.